On page 1 of the A3 format, the page-numbered text "MAIN SHEET" should start in its own column (column 3, around x 36), to the right of the upper-left arrow panel and its frame. It must not be drawn under or against the panel. This keeps the heading readable and where the format defines it.

The arrow panel and its frame take up x 2 to 25 on the rows where the page-numbered text sits. Its base line is at row 82 and it is 1.2 rows high, which is device y 590 to 598. The format puts the text's first letter at column 3, about x 36. The text probably ends up shifted or clipped relative to the panel, so I need to check where the renderer computes the start x for page-numbered text. I will fix it so the text is placed at the format's column and not pushed or overlapped by the panel's area.

To pin this down I am adding a UserRun test. It runs with kBackupNo and snaps start.png, expecting exit code 3. It takes the background colour from the point (430, 300), then scans columns from x 27, right of the frame, up to 200. For each column it checks y 590 to 598 for the first pixel that differs from the background. That leftmost x must fall between 30 and 40: not touching the panel, and not drifted far right.